The scan progress dialog's animation frame count sits in an anonymous namespace under the generic name kAnimationFrames. That name is likely to collide with, or be confused with, other animation constants in the same translation unit or in headers pulled into it. Please give it a name that clearly ties it to the progress dialog's animation strip, with no change in behaviour.

The anonymous namespace near MakeSkinProgressDialog defines kLine1Colour, kAnimationFrames (32) and kFrameSize (48). CScanProgressDlg uses kAnimationFrames in two places. In Tick it wraps frame_ back to 0 once it exceeds kAnimationFrames - 1. In OnDrawSkin it checks that strip_ is at least kFrameSize * kAnimationFrames wide and at least kFrameSize tall before drawing one frame from it. The name kAnimationFrames says nothing about which animation it belongs to. This file probably holds more than one skin dialog, so the name invites a clash or a mix-up with another unqualified constant, which is likely the reason for the change. I'm renaming it to kProgressAnimationFrames rather than wrapping it in its own namespace or moving it into the class, because a rename is the smallest change and keeps the existing layout.

The value stays 32, and the wrap condition and strip-size guard keep exactly the same form. Frame stepping and the check that skips drawing a too-small strip therefore behave as before. I still need to search the whole file for any other use of the old name, and any header, so nothing is left unresolved. No behavioural test is needed; a clean compile and the existing animation behaviour, wrapping after frame 31, are enough.